The test samples are always 40 rows. That is far too small for the codec to pack any section, so every round-trip test only exercises plain sections and never the packed path. There is also no way to run the same samples at a larger row count. I want the shared samples to be buildable at a chosen row count, with null positions that stay valid at that size. I also want the sample set to include data whose sections are long and repetitive enough to be packed. Existing tests that build the default samples should keep seeing 40-row morsels with the same null rows.

Today `sample_fixed`, `sample_strings` and `sample_nested` each pin `n` to `kSampleRows`, which is 40. Every nullable column gets its nulls from the fixed list `kSampleNulls`, which is rows 3, 17 and 38. `sample_morsels` returns just those three morsels. A 64-bit column of 40 rows is 320 bytes, and the string arenas are similarly small. Sections that small stay plain, so the codec's packing branch is never reached by anything built from these samples. I also cannot grow the samples, because the null list is hard-coded against a 40-row morsel and row 38 means nothing as a "late" row at larger sizes.

First, I give each builder a row-count parameter that defaults to `kSampleRows`. Every existing call site then keeps producing exactly what it produces now. The null rows become a function of the row count. At 40 rows or fewer it returns 3, 17 and `rows - 2`, which at 40 is 38, the same as today. Above that it marks every tenth row starting at 3, so null density stays about one in ten instead of three nulls lost in a huge column. `sample_morsels` takes the row count too and raises anything under 40 up to 40. That keeps 17 and `rows - 2` inside the morsel for everything reached through it.

Scaling the existing samples is not enough, though, unless a caller happens to pick a big row count. Their string payloads vary per row and are not built to be repetitive. So I add a dedicated packed sample to `sample_morsels`, and it always clears the threshold. It has an int64 column with nulls, stepping by 3. It also has a dictionary-coded string column over 40 words, each padded past 300 bytes with one repeated phrase, so the arena is both large and compressible. The codes are `(i * 13) % 40`. Since 13 and 40 share no factor, every word is referenced and the codes are not a simple run. I clamp its row count to at least `kPackedRows`, which is 1280. At 8 bytes a value that is 10,240 bytes, and the comment claims that is where packing starts. I still need to check that figure against the codec's real cut-off. If the cut-off is higher, the sample would silently stay plain.

The other shape I considered was a flag on the existing builders to make their data repetitive. That would mix two concerns and disturb columns other tests already rely on. A separate morsel keeps the old three unchanged at the default size.

I also need to look at tests that iterate `sample_morsels()` and assume three entries, or index into them by position, because a fourth morsel now appears. Tests that only loop and round-trip should pick it up for free. The nested sample's derived lengths, such as `lists` and the offsets, already follow `n`, so they should scale with it. I'll confirm that the dictionary and constant columns also take `n` everywhere.

A test should round-trip every sample at the default size and at a larger count such as a few thousand rows. It should compare values and null positions. It should also assert that encoding the packed sample actually produces packed sections for both the int column and the string arena, not just that decoding matches. Otherwise a threshold change could quietly turn the new sample back into plain data.